Finding kinds are plain Chinese strings today, such as 出韵, 仄韵 and 平仄. Code checks a kind by comparing it to a string, and a misspelt or new kind slips through without any error. We also need room for new couplet checks (对仗, 同字相对, 合掌). Findings should carry a typed kind that the compiler checks. The user and the JSON should still see the same Chinese names as now.

Right now every finding's kind is a QString constant taken from the kind namespace, and the rhyme judging code passes kind::obliqueRhyme, kind::tones, kind::borrowedRhyme and kind::offRhyme to poem.add. Since Finding::kind is a QString, summary() finds the oblique-rhyme case by comparing strings. Nothing stops a call site from passing some other string. I want a FindingKind enum with a kindName() function that maps each value to its Chinese label. An enum gives compile-time checking and cheap comparisons, and the label stays in one place. I could keep the strings and only add an enum next to them, but then there would be two sources of truth. So Finding::kind becomes FindingKind, and add() takes a FindingKind instead of a const QString&.

In this file the change is a rename at four call sites. The judging logic stays as it is: the 仄声 versus 平声 count, the first-line neighbour-rhyme warning and the off-rhyme fault keep their severities and texts. Every other producer needs the same edit: the 词 checker, the couplet tone judging, PoemCheck::unfinished, and summary(), which can use a new has(kind) helper. Any JSON or UI output that wrote f.kind directly probably needs to go through kindName() now, and that still needs a look. A test should check that kindName gives the exact old strings, for example 仄韵 for ObliqueRhyme and 孤雁出群 for BorrowedRhyme. It should also check that the summary still says 古体（仄韵） for an oblique-rhymed poem.